When a page navigates to an address whose path or query holds characters that web addresses allow raw but RFC 3986 refuses, such as "|" or braces, the navigation filter is skipped entirely and the request always goes through. The filter is never asked and cannot cancel it. Every navigation should reach the filter, with those characters percent-escaped so it sees a valid URI. When the filter allows it, the request should still go out as the page wrote it. When the filter refuses, the page should stay where it was.

Today, when WebKit reports a target that boost::urls cannot parse, the window lets the navigation through and never calls the verdict. The existing test UnparsableTargetIsAllowedWithoutAskingTheFilter pins that down: even with m_verdict returning false, loading origin + "/a|b" succeeds, the server sees "/a|b", and filter_saw never records it. That is a hole. Any address the strict parser rejects escapes the filter, and that probably includes the sentinel navigations the main window relies on. The fix is to percent-escape the characters RFC 3986 refuses before parsing, so "|" becomes %7C and "{" and "}" become %7B and %7D, and then ask the filter as usual. The escaped form is only what the filter reads. An allowed request must not be rewritten, so the server should still receive "/a|b" exactly.

I am replacing the old test with two. The first loads "/a|b" with the default verdict and checks that the filter saw "/a%7Cb" and the server saw "/a|b". The second sets the verdict to refuse. It navigates through location.href to "/a|b?c={d}", using boost::json serialization to quote the string for JavaScript, so the query characters are covered too. It waits until the filter sees the escaped address "/a%7Cb?c=%7Bd%7D", drains the main loop, and checks that the view stays on sash://localhost/index.html and that the server never got "/a|b". The main-window sentinel cases elsewhere depend on the same reading.